Two test files each define the same pair of small helpers. One turns an icon into a 40 px image, and the other loads one of the window's resource icons the same way. The copies can drift apart. The tests should share one definition, so every test compares icons by the same rule.

Today iconImage renders a QIcon at QSize(40, 40) and converts the result to Format_ARGB32. resourceIcon wraps a resource path in a QIcon and passes it through iconImage. Both live in an anonymous namespace in two separate test files. The bodies match, but nothing keeps them matching. If someone changes the size or format in one file, icon comparisons in the two suites would quietly use different rules.

I am moving both helpers into the shared test header that already holds MainWindowTestAccess and the UDP port helper. They become inline functions, so each test file that includes the header links cleanly. The header needs QIcon and QImage includes. Then I delete the local copies from both files. I should check that both files include this header, and probably drop any QIcon/QImage includes they no longer use. No behaviour changes, so the existing icon comparisons passing unchanged is the check.